The test suites wait on background threads in several different ways: an `eventually` helper with a timeout that is sometimes implicit, an `eventually_true` variant, and hand-written sleep loops. Reading a test does not tell you how long it is willing to wait, and each style polls and gives up a little differently. The timing responder tests should wait through one shared polling helper, with every deadline written at the call site. Their behaviour should stay the same. This makes slow or hanging tests easier to understand and to tune.

The timing responder tests wait on the responder's worker thread in five places. They wait for the reply counter to reach the expected count, for the worker to report finished after `request_stop`, and for a spawned thread to end after a forced receive failure. Every one of them calls `testing::eventually(predicate)` without a timeout, so the limit is whatever that helper defaults to. The wait is invisible at the call site. Elsewhere in the suite the same idea appears as `eventually(…, 20s)`, `eventually_true(…, 20s)`, and counted `sleep_for(5ms)` loops. I want all of these on one shared helper, `wait_until(predicate, timeout)`, from a common support header.

In this file I include that header and replace the `eventually` using-declaration with `using kestrune::testing::wait_until`. I qualify it fully on purpose. Inside `kestrune::engine` a bare `testing` could be taken for gtest's `::testing` or for the project's own support namespace, and the explicit name removes that doubt. `LoopbackPeer` and `make_next_receive_fail` keep their current spelling. For these loopback tests I pass `5s` at every call. They exchange a few datagrams on localhost, so five seconds is generous. The full-session tests get 10s or 20s because they run more work.

The stop tests need care. In `StopsWithinItsReadTimeoutWithoutTraffic` the result of the wait decides whether to send one more request to wake a receive that might block forever. That only works if `wait_until` returns a plain bool on timeout rather than asserting. I keep the same `ended` flow so a regression still fails instead of hanging on the join. The wait on the spawned thread's `is_finished` works the same way: on timeout it must return false, not abort, so that `join` can still be checked.

Other files need the same treatment: the RTP control tests, the session and runner fixtures, the feedback worker test, and the thread tests that use raw sleep loops. Once nothing refers to `eventually` or `eventually_true`, they can probably be removed, but that needs a search first. The assertions here stay the same, so these tests should pass unchanged. Any test of the helper itself should check two things: it returns true as soon as the predicate holds, and false once the deadline passes.